The simulator's scenario parser refuses "manufacturer_data" and "descriptor_run" longer than 254 bytes. That makes it impossible to describe a terminal whose GET STATUS or READ DESCRIPTOR 04 answer exactly fills the host's 258-byte response buffer, or one that overflows it by one byte. Scenarios should accept data up to 257 bytes so both boundary cases can be tested.

Today parse_common_ct rejects manufacturer_data above 254 bytes, and rejects a descriptor_run that fails parse_hex or is longer than 254 bytes. The host offers a 258-byte response buffer. Data of 256 bytes plus the two-byte status word fills that buffer exactly. Data of 257 bytes is a terminal answering more than any host has room for. The tests want both: a 258-byte reply that is accepted and a 259-byte reply whose exchange fails. They also want descriptor runs of 256 and 257 bytes. The 254 cap blocks all of these.

I'll raise the cap to 257 and keep it in one named constant shared by both checks. The two fields describe the same kind of answer, so one limit belongs to both. I'll add a comment explaining why 257 is right and not 256, so nobody "fixes" it down again. Both error messages need to say 257 so they match the constant. The only edge to watch is the boundary itself: 257 must parse and 258 must still be refused. A parser test should pin both. Whether the simulated library truncates or fails on the 257-byte case is probably decided elsewhere, and the GET STATUS lookup tests cover that behaviour.